Two movie tests each write a patched copy of an image file into a temporary folder by hand. They open the file, write the bytes, compare the byte count and close it, and both tests repeat the same four steps. The repetition makes the tests harder to read, and a fix to one copy can miss the other. Each test should say in one line that the patched bytes must land on disk intact.

Today HeicMovieTest::largeFrameDecodedWhenAsked and StdMovieTest::delayFromFile each build a QFile at the patched path. Each one verifies that open with WriteOnly succeeds, compares write() against bytes.size() as a qint64, and then closes the file explicitly. The only difference between the two copies is the variable name, patched in one and slow in the other. The file already has an anonymous namespace of helpers next to readFrames, so I'll add a small helper there that takes a path and a byte array and returns whether it opened the file and wrote every byte. Each caller then wraps that call in QVERIFY.

The trade-off is diagnostics. The QCOMPARE currently reports the actual and expected byte counts on a short write, and with a single boolean a failure only says the write failed. For a scratch file in a QTemporaryDir that seems acceptable. The explicit close() can go, because the QFile destructor closes the file when the helper returns, which is before QHEICMovie or QStdMovie opens the path. The tests' own assertions on the decoded frames and the delays stay exactly as they are, so their behaviour should not change.